The script's typed fields are described separately in several places: the number check keeps its own lists of coordinates and whole numbers, with the screen time handled apart; the long-line check keeps another table; the window test keeps a third. Each pairs a field's text with its control name, and the warnings look up the caption by name. Adding or renaming a field means editing every list, and they can drift apart unnoticed. I want one shared description of these fields, so that the checks, the warnings' captions and the tests agree. The warnings users see should not change.

Today `firstBadNumber` holds two inline tables. One lists the seven coordinates as pairs of text and control name. The other lists the six whole-number fields as tuples whose first member says whether the line is written, and the team-kill entries fold the `teams` test into it. Between those sits a hard-coded check of `FC_Screen_Time` under `FC_Screen_Check`. `badScreenTime` even builds the field name itself. Each warning turns the name back into a caption through `fieldLabel`. The long-line blame code keeps its own `Field` array, with the text member, the control name and an `inLiteral` flag, and the window test lists the same controls again.

The cause is that nothing owns the facts about a field. Those facts are its control name, its caption, what kind of text it takes, which member holds the text, which box enables it, and whether it exists only in a team match. I am moving them into one constant table of `TypedField` entries, with a `FieldKind` of TextLiteral, Seconds, WholeNumber or Coordinate, exposed through `typedFields()`. The caption lives in the entry. A field beside a check box takes the box's caption, and a coordinate takes its row's and column's captions. The warnings then cite `field.label` directly and return `field.name` as the control to go to.

I could keep the per-check lists and only have them share names with the blame table. That leaves the "when is this written" rule spread across three conditions. Instead a single `isWritten` says it once. A team-only field is skipped outside `GameMode::TeamMatch`. Otherwise the field counts when it has no box or its box is checked. A templated `firstUnsound` walks the table for one kind and applies a predicate. It takes `isPawnCoordinate` as is, and small lambdas that bind `kLargestScreenSeconds` or `kLargestCell` to `isWholeNumberUpTo`. A template keeps this cheap and avoids wrapping the predicate in `std::function`.

The order of warnings has to stay the same. Coordinates are still checked first, then seconds, then whole numbers, because the function calls the kinds in that sequence. Within a kind the table order decides. The coordinates run Camera_X to Player_R, and the whole numbers run FC_Money, Interior_ID, Kill_Money, Kill_Score, TKill_Money, TKill_Score, which matches the old lists. Coordinates have a null box, so they are always checked, as before. The screen time is still gated by `FC_Screen_Check`. Text-literal fields such as `NomeGM` and `FC_Chat` match no numeric kind, so they are never checked here.

Other code moves with this. The blame code switches to `typedFields()`, uses `kind == FieldKind::TextLiteral` where it read `inLiteral`, and builds its Blame from the entry's label. The window test types every table field after clicking the boxes, because a field only takes keys once its box has enabled it. That now includes `NomeGM`. I still need to check whether `fieldLabel` has other callers, and keep `FieldLabels.h` included here for `quoted`.

Tests should pin down several things. Each bad coordinate, screen time and whole number yields the same message text and control name as before. The cited captions must match what `fieldLabel` gave, especially for `FC_Screen_Time`, which now shares the "Сообщение на экране" caption. Unchecked boxes suppress their field's check. The team-kill fields are ignored outside a team match even with their boxes checked, and are checked inside one. When several fields are bad, the first by kind and then by table order is the one reported.